The paste engine's pacing reads a process-wide global for the time of the last escape sequence. Every terminal writes to it, so one terminal's escapes can push another terminal's paste into careful mode. That time should belong to each terminal, and the paste engine should use the one it is given.

Right now the escape parser and the console parser stamp a global `LastEscTime` in `Accept`, `Finish` and `Interrupting`. `PasteTimerTick` reads it to pick between `FastModeTick` and `CarefulModeTick`, and it also sets it to the paste's start in `BeginPaste`. The header comment says the time was kept beside the link because the paste paces the one link. But the parsers write it on behalf of a `TTerminalCore`, and tests and callers have to reach into the interp module just to set it. I'm moving it onto the terminal as `t.LastEscTime`. `PasteTimerTick` and `BeginPaste` will take it as a `uint64_t&`. It has to be a reference because the first tick writes the start time back. This also lets the paste code drop its include of the escape header.

Every caller has to pass the terminal's field now. The paste tests and the console paste test use `Term().LastEscTime`. The fast-mode benchmark has no terminal, so it keeps a local variable, starts it at 0 and sets it to two seconds in the past after the first tick. The tests should still check that the first tick sets the passed time equal to `Paste.StartTime`, and that a recent escape keeps the paste byte by byte. The call site that drives the real timer probably needs a look too.